When the grid has a fixed last row used as a footer, editing a cell in an ordinary row leaves that footer stale. Footers that total or summarise a column should refresh whenever a cell above them changes. Changes made on the user's behalf should also be recordable for undo.

Today SetCellEx stores the text, invalidates the cell, and only calls FloatFooterUpdate when FFixedLastRow is set and the written row is RowCount() - 1, the footer row itself. A write to any other row sends no signal. A footer that sums a column therefore keeps showing the old total until something else redraws or recomputes it. I'd rather not call FloatFooterUpdate for every write, because that hook is about the footer row's own content. Instead I want a separate protected virtual, FooterSourceChanged(aCol), empty in the base class. Descendants can override it to recompute only the affected column. It is called from the else branch, only when FFixedLastRow is set. Grids without a footer see no change.

I also want a virtual RegisterChange on TZurIvivUndoRedo. It takes the column, the row, and the old text before the new, with an empty default, so that programmatic edits can later be fed into undo. Wiring its callers is probably separate work. A test should check three things. A write above the last row with FFixedLastRow set reaches FooterSourceChanged with the right column. A write to the last row still reaches only FloatFooterUpdate. With FFixedLastRow off, neither hook fires.